The six kinds of special message (discussion, summary, public information, watches, statements, warnings) are each described separately in several places: the settings keys, their defaults, the labels on the retrieval options page, and the table the settings applier uses to pass each kind to the worker. These copies can drift apart, and the page labels already read oddly ("Public Information", "Special statements"). Each kind should be described once, with consistent labels ("Public information", "Special weather statements"). The keys stored in existing settings files must stay exactly the same, so users keep their choices.

Today the Special section keys live as LSettings::SHOW_* constants. The retrieval page builds a fixed BOXES array from them with its own translated titles under the "CRetrievalPpg" context. CSettingsApplier keeps a PRODUCT_FLAGS array ordered by the worker's kind index. The defaults table in lsettings lists all six again, with ShowWarnings at 1 and the rest at 0. Adding or renaming a kind means editing four places in step. I am moving everything to one per-kind description: key, title, and the worker index reached through indexOf. The page builds its boxes from SETTINGS_ORDER, the applier loops over messageKinds(), and the defaults for the kinds are laid down between the ticker defaults and NOTIFY_DEFAULTS. That keeps the order of a new settings file unchanged. The LSettings::SHOW_* constants go away instead of being kept as aliases, so nothing can bypass the shared table.

That breaks the options test, which uses those constants in ALL_KEYS, in onlyShownPagesStore, and in eachCheckBoxUnderItsOwnKey. I am writing the test keys as literal strings ("ShowDiscussion" through "ShowWarnings") rather than importing them from the new kind table. If the test used the table's keys, a typo in the table would also pass the test. Literals pin the names on disk, and those names must not change for existing users.

eachCheckBoxUnderItsOwnKey also matches each box by its label, so its expected texts move to "Public information" and "Special weather statements". The other labels stay as they are. The page now translates under the "LMessageKind" context, so translation files probably need regenerating; that still needs a look. The test should still check two things: each box writes only its own key in the same order as before, and saving the page with defaults stores ShowWarnings as 1. That confirms the default for warnings survives the move.